Rectangles stored inside other objects are passed around by address, and today every caller has to read or write through those addresses by hand and check for null itself. I want one shared way to read, write and copy such rectangles. A null address should read as an empty rectangle and should never be written to, so that callers stop repeating these checks.

The header already has value-based rectangle helpers such as Centrar_Rect, Ajustar_Rect_Proporcional and Ancho_Alto_Rect. Nothing in it covers a rectangle reached through a pointer, so code holding a Rect* probably dereferences it directly or repeats its own null checks. I'm adding three small free functions next to the existing ones: one reads from a pointer, one writes a value to a pointer, and one copies between two pointers. I'm keeping them as free functions rather than a wrapper type so they match the style of the module. I'm declaring them in the header with a comment that states the null rule, and defining them in the implementation file within the same namespace.

The edge cases are all about null. Reading from null gives Rect{}. Writing to null does nothing. Copying does nothing if either side is null, so the destination keeps its old contents. A test should check a normal write and a normal copy, that reading null returns an empty rect, and that null writes and null-source copies leave the destination unchanged.